Batch runs from the command line can only write the BMP pattern files. Users need a printable PDF pattern as well, or instead, chosen with --pdf FILE, with --paper a4|letter and --chart-style bw|tint. With --pdf, the NAME argument for BMP files should be optional.

Today BatchOptions holds the picture, the levels, the photo options and a NAME that ParseCommandLine always requires. RunBatch always turns that NAME into BMP files. Nothing in the options can ask for a PDF. I add a pdf file name, where empty means no PDF, and a pdfOptions field. I reuse print::PdfOptions, so I include print/PatternPdf.h and do not define paper and style enums again for the batch side. Its defaults are A4, black and white, and 14 count, so leaving the flags out still gives a sensible document. The comment on name must now say that an empty name means no BMP files. The comment on ParseCommandLine must say that NAME may be left out when --pdf names the file to write.

The parser needs new handling for --pdf, --paper and --chart-style. Without --pdf it needs both PICTURE and NAME; with --pdf it needs only PICTURE. A --pdf value that names a folder is refused. RunBatch must get the census from Make and skip SavePattern when name is empty. Tests should check these cases: --pdf with a lone PICTURE parses with an empty name; a lone PICTURE without --pdf still fails; letter and tint set pdfOptions; unknown paper or style values raise UsageError.